The library has two paths for the weighted statistics. One scores one data set at a time: weightedTransmissionCounts, homozygotesOf and weightedStatistics over WeightedCounts. The other is the lane kernels, which score several data sets at once. Only the observed data uses the one-at-a-time path, and the lane kernels must already match it to the last bit. Keeping both in production code is redundant. The observed data and every replicate should go through the same lane code, so they cannot drift apart. The per-set counting should stay available only as the tests' reference.

Today the header declares WeightedCounts, weightedTransmissionCounts, homozygotesOf and a weightedStatistics over counts and homozygote vectors. The window-model code uses them only in its single-set weightedStatistics overload and in the StatisticsScratch constructor, which resizes the WeightedCounts. That overload is called by dataSetStatistics for the observed data, which means StatisticsScratch carries a WeightedCounts and a homozygote scratch vector sized per window. Replicates already use weightedStatisticsInLanes. The lane header promises bit-identical sums with the one-at-a-time functions, and the kernel test checks that through a local oneAtATime helper.

I will have dataSetStatistics run a one-element span through both knownPhaseStatistics and the span overload of weightedStatistics. Then the observed statistics come from the same code as the replicates. Punamb goes into a local double and the four weighted values into a local FourValues, and both are copied into the FiveStatistics result. After that nothing in production needs the per-set functions. I will remove their declarations from this header, remove their definitions and the addShares helper from its source file, and drop the exchange_bits and span includes, which probably only served them. countHomozygotes and HomozygoteCounts stay, since the lane model is built from them. The scratch members and the single-set overload go too, and the comments that named the old functions now point to a test-support reference header instead.

I could keep the old functions as a public "reference" API. But production code would then carry code that only tests run, so moving it into tests/support is cleaner. The kernel test has to call test::weightedStatisticsOneAtATime from that header. It should keep pinning down that every lane equals the one-at-a-time result exactly, including when not every family takes part and with the padding word for no families. The five statistics for the observed data also need checking against that reference.